Scanning a table from top to bottom is slow, especially on a network share. Every record is fetched from the file on its own, and checking whether a record is deleted costs another read. Skipping forward also rechecks the record count on file at every step. Sequential scans should need far fewer file reads. Random access must cost no more than it does today. The results must not change: a write made through any work area of the process, a lock, or a jump must still show current data, and records appended by other programs must still be found.

Today ReadRecordAt issues one ReadAt of record_length bytes per record. IsVisible and IsDeleted each read a single marker byte at RecordOffset. So a loop that skips past deleted records and then reads the record hits the file at least twice per record. Skip also calls RecordCount() on every call, which probably goes back to the file for the header count. On a share each of those is a round trip, and that is where a sequential scan spends its time.

I want one private buffer of whole records in TableFile. Both reading a record and looking at its deletion marker will be served from it through one helper, BufferedRecord, which returns a pointer into the buffer or nullptr. It must not make random access worse. So the first read after a jump fills the buffer with that single record. Only when the requested record is exactly the one after the buffered run does it take kReadAheadBytes worth of records, currently 64 KiB. A lookup after a jump therefore reads the same amount as before, and a scan moves to 64 KiB reads from its second record on. The count is clamped to what remains before record_count, and to at least one record when a record is larger than the window.

Staleness is the real design question. I considered dropping buffers per file, but another work area in the same process may have the same table open through a separate TableFile, and I would need a registry to reach it. A process-wide atomic write_generation is simpler. Every WriteRecord, MarkDeleted, AppendBlank and WriteMemo bumps it before writing, and a buffer stamped with an older generation is never served. A write anywhere in the process costs every buffer a refill. That is cheap next to reading stale data. Writes by other programs are not counted. For those, the convention stays that a lock or a jump shows fresh data. So LockFile, LockRecord, Unlock, Go, GoTop and GoBottom drop the buffer.

For Skip, I keep the cached header_.record_count and call RecordCount() only when a forward move would pass it. That is the only place where records appended elsewhere change the outcome. Both the plain and the skip_deleted paths go through the same reaches_end check, which refreshes the count and re-tests. The backward path no longer looks up the count on file.

Some edge cases need care. A file cut short by another program yields a short read, so ahead_count_ becomes the bytes read divided by length, and nullptr comes back when not even one whole record arrived. IsVisible treats an unreadable record as visible, as it does now when the marker stays at its live default. IsDeleted still answers false when the record cannot be read. The in-buffer test checks record >= ahead_first_ before subtracting, so the unsigned difference cannot wrap. The header comment on the new members should state the drop rules, because later code that writes or locks has to respect them.

Tests should pin several things. A full scan with skip_deleted returns the same records as record-by-record reads. A record changed or deleted through a second TableFile on the same file in the same process is seen on the very next Skip. A record changed by another handle is seen after LockRecord. Records appended behind our back are reached when Skip runs past the old end. A truncated file ends the scan cleanly. A record longer than the read-ahead window still reads correctly.